The batch tool's tests are a pile of hand-written cases: the worked example, CSV quoting, golden files, refused and status rows, check boxes and notes, and the shipped settings file each have their own code and their own way of comparing. Adding another run of the tool means writing more C++. I want each "run the tool with these arguments, this input and this locale, expect this status and exactly this output" case to be a row in a fixture table, including runs with the shipped defaults. A failure should point at the first line that differs.

Today the batch suite has three data-driven tests, golden, unusableInput and batchAgreesWithTheWindow, plus several one-off slots. golden takes an input fixture, an expected file, a locale, a status and a format, and always builds the command line as a --format option followed by the fixture path. The others check the same kind of thing by hand. workedExampleRecord compares a record byte for byte and then again from standard input. refusedAndStatusRows and checkBoxesAndNotes use startsWith and contains on a few lines. settingsFile points --settings at the shipped Torvane.ini under TORVANE_DIST, and then writes broken ini files into a temporary directory to check the two fatal messages. Every new case needs new code, and the partial checks are weaker than full golden output.

I want to fold all the successful runs into one table-driven test, runs. Each row in the table holds a name, the arguments as a space-separated string, an optional input file for standard input, a locale, a status and an expected output file. The arguments can hold {fixtures} and {dist} placeholders, which I fill in from TORVANE_FIXTURES and TORVANE_DIST. That lets a row name fixture files, pass --settings with the shipped ini, or choose any --format spelling, without the test hard-coding how the command line is built. That matters because golden's fixed command line could not express the stdin and settings cases. The old expectations become expected-output fixtures: the 75-character note cut, the CSV rows with their trailing commas, and the settings figures. I add fixtureBytes to read a fixture file, and it fails the test by name if the file cannot be opened, so a typo in the table does not quietly compare against nothing.

runs also requires standard error to be empty. So the broken-settings cases cannot live there, because they exit with status 2 and write a message that contains the file's path. They belong with unusableInput. For that to work, its arguments and its expected message both need placeholder substitution. The broken ini files should probably become fixtures rather than temporary files. The expected message has to be unescaped as a string, filled in, and only then turned into UTF-8, so I need the string form of the unescaping helper and not unescapedBytes. I still need to check that this form exists next to it. Substituting before converting keeps the path text in the same encoding as the rest of the message. Paths with non-ASCII characters could still differ from the old toLocal8Bit comparison.

For the comparison itself, golden compared the line counts first. A single missing or extra line therefore hid which line was actually wrong. Now I compare line by line up to the shorter of the two lengths, and check the counts afterwards. The first real difference then gets reported.

There are edge cases. Splitting the arguments on spaces means a fixture or dist path containing a space would break, which is acceptable for the test folders but is a limit. An empty input column gives an empty QByteArray, which is the same as the default runCalc already used when a path was passed. Dropping initTestCase means a missing binary now shows up as a status or output mismatch instead of an upfront failure.

The table should keep every case the old slots pinned. That includes the worked example both as a file argument and from stdin, the en_US, de_DE and C locales, records, checks with status 1, calculations in en_GB and de_DE, the refused and status rows, the check boxes with an over-long note, and the shipped defaults giving 0.250000/KWhr and 2.0% inflation over 5 years. The two broken-ini messages go into the unusable-input table.